Smart fill cannot be undone. After a Smart fill completes, Undo does not give back the grid as it was before the fill, so one mistaken run costs the user their work. A successful Smart fill should be a single undo step named "Smart Fill". Undoing it should empty the filled letters, release the answers it placed, and clear the modified mark if the grid was saved just before. Redo should bring the fill back. A Smart fill that is stopped changes nothing and should leave nothing to undo. The "no fill exists" message on the progress line should also show in full inside the edit panel, not cut off.

Smart fill runs on a worker thread. When it finishes, its result is written into the puzzle. Before the run, the click handler records the grid contents in FBeforeSmartFill so that Stop can restore the grid. Nothing in that path, though, records an entry in the grid history. The other grid changes go through the history, so Undo works for them, but it does nothing useful after a Smart fill.

The handler already saves what the grid held before the run. The natural fix is to also take a history snapshot at the same point, kept in something like FSmartFillUndo. When the run finishes with a complete fill, that snapshot becomes one undoable step labelled "Smart Fill". I prefer this over recording each letter the worker places. The worker writes many letters, backtracks, and tries again, and the user thinks of the whole run as one action. One step also gives the Edit menu a clear "&Undo Smart Fill" label.

The edge cases come from the ways a run can end. If Stop is pressed, the grid goes back to the state before the run, so no step should be pushed and Undo stays disabled. If the run reports that no fill exists, the grid is also unchanged and probably should push nothing. Undo has to restore more than the letters. The answers placed by the fill carry a usedcount, and that count must return to 0, or the word list will treat them as still used. The saved mark matters too. If the user saved just before the fill, Undo should leave the window unmodified, and Redo should make it modified again with the same letters. Stop now has an Esc shortcut and appears on the toolbar, and the handler no longer enables bStop itself. I still need to check that the finish path for each outcome handles the snapshot consistently.

The progress label is a separate problem with the same command. The "Smart fill: no fill exists" text is long. As laid out now it can run past the edit panel or be clipped. The label should wrap, or otherwise show its whole text within its contents rect, and stay inside pEdit. The layout only updates after the event loop runs, so a test has to process events before it measures.

The tests should pin down the following. After a successful fill on the word square with the six-answer list, the nine letters are present and the window is modified. The undo action's text is "&Undo Smart Fill". Triggering it empties rows 1 to 3, resets the first crossing answer's usedcount to 0, and clears Modified. Redo gives back exactly the same letters. In the stop test, the undo action must be disabled after Stop. In the unfillable-grid test, after events are processed, the font metrics bounding rect of the label's text must fit within its contents rect, using word wrap when the label wraps, and the label's right edge must stay within the edit panel's width.